In the OptionsSound test that checks Test, Apply Now, OK and Cancel, the automatic formatter reflows the table of scenario rows. That makes each case hard to read and hard to compare with its neighbours. The table should keep its hand-aligned, one-scenario-per-line layout when the file is formatted.

The test TestApplyNowOkAndCancelLeaveTheOutputPlayingTheSetting defines a Row struct and a const array of rows. Each row has a label, a sequence of S steps such as S::Flute, S::Test, S::PortB and S::ApplyNow, a boolean, the expected output commands like "program 73" or "close Port A", an instrument number such as 3025 or 3073, and a device name. The rows are written so that each scenario sits on one line, or wraps in a controlled way as the "test, device, apply now, cancel" row does. The formatter probably packs or breaks these braced initializers differently, and the columns stop lining up.

I'll put clang-format off and on comments around just the rows array. That is narrower than changing the formatter configuration for the whole project, and it leaves the Row struct and the loop formatted as usual. Nothing about the test's behaviour changes. The check afterwards is that the table stays as written after formatting and the test still compiles and passes.